The test helper that scans a byte image written to a temporary file checks only one way of reading it. A mapped read and a plain read could disagree and no test would catch it. Unless a plan names one way, the helper should scan both and fail when the results differ.

Today, when scan_bytes is not streaming, it writes the bytes to a temporary file and calls scan_path once with the caller's plan. The plan's way is optional, so the reader's choice decides whether the file is mapped or read. That choice now probes the other way for one slice, which makes the path taken less predictable. Tests built on scan_bytes therefore never compare the two ways.

I will make the first run deterministic by defaulting an unset way to ReadWay::read. Then, when the caller left the way unset, I run a second scan with ReadWay::map and compare the two runs: report, mapfile blocks, end, bytes read, settled bytes and image size. Any mismatch throws with both reports, so the failure shows what differs. A plan that already sets a way keeps its single scan, so tests that pin a way are unaffected. The stream path is also unchanged. Tests on truncation and shrinking already loop over both ways explicitly through scan_path.